In batch mode, today's inputs (orders, VAT reclaim, account, category, buyer region and the like) can only come from each auction's own text. There is no way to give them once on the command line and have them hold for every auction in the run. I want command-line values to be set over each auction's own values, while auctions still supply whatever the command line leaves out. The CSV header must still match every row in both the normal and today layouts, including the notes and the break-even, target and hints columns. Long batches should also not allocate afresh for every auction.

Right now clsBatchCalculator is built from just an output format and the insight options. WriteFigures works out the break-even price, target price and hints into locals for each auction, and those locals are thrown away afterwards. AppendInsight then writes them in the chosen format, using a caption width the caller passes in. The today path has its own header, which repeats the breakEvenPrice, targetPrice, hints and error columns. It also adds "notes" by hand after the choice keys, and TodayColumns counts that notes column separately. So the two header paths can drift apart, and nothing lets a caller push today's inputs in from outside.

I'll give the constructor a third argument, a const clsTodayOptions pointer that defaults to nullptr, so existing callers keep compiling. It is non-owning: the options outlive the calculator. In Calculate I apply it to oAuction.m_oToday after the auction text is read and before DoCalc, so the command line wins over each auction's own values. I'm using a pointer rather than a copied value because "absent" has to mean no override at all.

For the hot path, the insight becomes a small struct that FindInsight fills, still before anything is written, so a failing search leaves no half row. It lives in a member, so the hints vector keeps its capacity between auctions. Today's notes get the same treatment: I swap a kept vector into m_oTodayFigures.m_aoNotes before the calculation and swap it back afterwards. The swap-back sits outside the try, so it also happens when DoCalc throws. A clsRowWriter member and a scratch string take over the per-field formatting. That needs OutputFormat and the writer from basOutput.h, so the enum moves out of this header. Other includers of this header probably still need a look in case they relied on the enum living here.

For the headers, WriteHeader now writes the insight and error columns once, after either the today header or the normal columns. "notes" joins kTodayChoiceKeys, and TodayColumns drops its extra +1. Tests should check three things: the CSV header and rows have the same column count in both layouts, with each insight option on and off; a command-line option overrides a value an auction sets while leaving unset ones alone; and an auction that fails DoCalc leaves the next auction's notes empty and correct.